TSpeedButton can only paint itself as a flat rectangle, with a thin border that appears on hover or press, and its caption keeps one colour whatever the mouse does. This rules out pill-shaped or rounded buttons and hover effects that change the text colour, such as a coloured pill whose caption turns white under the pointer. Callers should be able to ask for rounded corners as a share of the button's height, and for a separate caption colour while hovered. Existing buttons should look exactly as they do today.

Today paintEvent fills the whole rect with hover_ when the button is enabled and hovered (and hover_ is valid), otherwise with face_ if that is valid. It then draws a 1-pixel frame, darker while pressed and lighter while hovered, and paints the caption in caption_color_, or in grey when disabled. Both the fill and the frame assume square corners, so a rounded look can't be layered on top. I'll pick the fill colour once, then branch on rounding_. When it is positive, I compute the radius as a percentage of the rect height, so 50 gives round ends. I draw an antialiased rounded rect with no pen, inset by half a pixel so the edge doesn't get clipped, and switch antialiasing off again so the icon and text drawing that follows behaves as before. I skip the square edge frame when rounding, because a sharp rectangle around a rounded shape looks wrong. If the fill isn't valid, setBrush is skipped and the default empty brush presumably draws nothing.

For the caption, I use hover_caption_color_ when the button is active and that colour is valid, otherwise caption_color_. Disabled buttons still get grey. The header needs the two setters and the two members: rounding_ defaults to 0 and the hover caption colour starts invalid, so existing buttons are unchanged. A test should check that rounding 0 keeps the old fill and frame, that rounding 50 leaves the corner pixels unfilled, and that the caption colour switches on hover but not when the button is disabled.